When the quote site stops answering, for example when every page comes back as a 404, the watch list goes on showing the last figures as if they were current. Nothing in the window, the rows' tooltips or the tray tip says that no page has been read since some time. The user has no way to tell live prices from stale ones.

The window should say plainly, and say since when, that pages are not reading. The rows should keep their old figures. The notice should clear as soon as a page reads again.

Today a pass reports a row only when it succeeds. GatewayRefreshView::StoreRowResult posts the rowRead callback only when there is a quote and the row still holds the same key, and CQuoteDlg passes that straight to NoteRowRead for alerts. A failed read leaves the row's cells untouched, which is right, but it also leaves no trace anywhere. The row tooltip only carries the alert line set up in InitAlerts. RefreshTrayTip formats the selected row's figures and nothing else. So the cause is simply that failure is never reported to the UI thread.

My first step is to widen the callback. PassTargets::rowRead becomes a function of the key and a bool. StoreRowResult posts it for every result, with ok taken from ReadWell(result), and it keeps the check that the row still holds the key it fetched. On the dialog side, a new OnRowRead records the outcome and calls NoteRowRead only when ok is true, so a failed read fires no alert. I considered keeping the success path as it is and adding a separate failure callback. One callback with a flag keeps the "row still holds this stock" guard in a single place, so I prefer it.

The bookkeeping goes into a small ReadingWatch type kept in RefreshState, next to the fetch mutex and the timer. It records row reads with a timestamp, index reads and pass ends, and it answers two questions: StoppedSince, meaning since when nothing has read, and FailingSince for one row. ShowIndex also reports an index read, so a pass that still gets index pages probably does not count as stopped. ReadingWatch keeps a std::set of RowKey to prune against, so RowKey needs ordering and its defaulted == becomes a defaulted <=>. On rowsRemoved I rebuild the listed keys from the model and call KeepOnly, the same way alerts drop stocks that are no longer listed.

For display I want something that disturbs no layout. A QLabel child of m_pList, placed inside the frame at the list's foot, covers the bottom rows. That costs little, since those rows show old figures anyway, and none of the window's controls move. The label is plain text, centred, and styled so it stands out. ShowReadingState shows or hides it and sets its text from ReadingStoppedText. The tooltip provider now joins the alert line and a new FailingTipAt line with a newline only when both are present, so InitAlerts must stop setting its own provider. RefreshTrayTip puts ReadFailingText ahead of the row's tip while stopped.

The tray needs care. Its tip is refreshed by a timer that may be asleep, so when the band's visibility flips and the tray icon is up (m_bTrayIcon == 1), I call RefreshTrayTip directly. Otherwise the notice would wait for a tick that might never come. Computing "changed" from isVisibleTo(this) before toggling avoids needless refreshes on every row. I call ShowReadingState after each row read, index read and pass end. InitReadingState runs after InitAlerts in OnInitDialog, when m_tooltip and the model already exist.

The test should launch with one row, note its price and check that the band exists hidden and that the row tooltip has no failing text. It then runs two passes against a 404 base and one against the good base. After each pass, the band's visibility and the tooltip's 読めません（ line should match whether the pass failed, and the price must stay unchanged. While stopped, the band text should start with ページを読めません（, and after minimising into the tray the tray tip should start with 読めません（. The final good pass must clear everything.